A saved project forgets its music settings: on reopening, the music and voice-over volumes are back at 100 and the music loop is off. Items are stored in the canvas widget's coordinates, so a project opened in a window of another size puts them in the wrong place on the canvas. When the canvas moves, items also drift off their spots. Finally, when closing the window or opening another project, a save the user asked for can quietly not happen (the name dialog cancelled, or an existing file kept) and the work is lost. The window should stay open instead.

Right now the project settings hold only the canvas size, the background colour and the media names. The volumes and loop live only in memory, and item coordinates are relative to the canvas widget, not the canvas. I'll write the canvas corner, the loop flag and both volumes into the settings. While reading a document I'll keep the saved corner in an optional documentCanvasOrigin, so items can be shifted onto the current canvas. A document without that value, or with a malformed one, leaves the items as they stand. I'll also add OnCanvasMoved(QPoint), which moves every item of every slide through a new BaseItem::moveBy, so a live canvas move keeps them in place. Volumes outside 0 to 100 are clamped, text that is not a number reads as 100, and an unclear loop flag reads as false, each with a warning. A projectMusicChanged signal lets the music window show the loaded or reset values. A new project sends 100 and no loop.

On saving, offerToSave and saveProject currently return false only when writing fails. That probably lets a cancelled name dialog, or a refusal to overwrite, count as done, so the close goes ahead. I'll make both of those cases return false too. I'll split the writing into saveProjectTo, so the project takes its new name only once the archive really holds it, and a failed save keeps the old path.

Tests should pin the round trip: volumes 70 and 40 and the loop come back. The describe helper needs to cover them. The save test should cover a missing folder, a cancelled dialog and a kept existing file, each both when closing and when opening another project, with exactly one warning in the missing-folder case.